The lookup-table stages are listed twice: once where the look's tables are attached to the pipeline settings, and again where the settings are turned into host uploads. The two lists can drift apart, so a stage could reach the kernel in another stage's argument slot and render the wrong look. The palette table is also applied whenever any palette list has a selection, even a list that is not the active one. Each table should land in its own stage's slot, and the palette should follow only the active list.

Today `hostUploads` fills `kIdtUpload` through `kZoneUpload` one line at a time. `setTables` separately calls `attach3D` or `attachTable` for each table, choosing kind and selection inline. Nothing ties a stage's position in one list to its slot in the other. The palette condition ORs all four selection counts whenever `colorPaletteAOptions > 0`. So a minor-list selection turns the palette on while the major list is active. `activePaletteSelection` already maps the option to the right list, but `setTables` never uses it. I want a single ordered description of the stages. Each entry gives its kind, the settings pointer and size, the resolved table in `LookParams`, and whether it is selected. Attaching walks that description. Uploading walks it too, with the stage index as the slot, bounded by `kTestImageUpload`. The accessors return writable references because attaching writes through them, so both callers work on local copies of the const inputs. The palette's "selected" check can move into that description as an active-list lookup. `activePaletteSelection` and the local list table then leave the parameter file, and `isStockList` is rebuilt on `activePaletteList`.

Tests need to pin down the ordering. For each stage I set only its pointer, give every non-gamut size 3, and check that exactly its slot is present. The gamut channels go through `gamutLut[channel]`, one at a time. The settings test fixture has to select option 3, the major list, so its palette still applies. A new check should confirm that a selection in an inactive list leaves `paletteLutSize` at 0.